Interface watches and their events always go to the bus connection, even when a control client set the watch up. A control client never hears its own watch events, and its watches linger after it disconnects. Events should reach whoever made the watch, and a control client's watches should end when it goes away.

Today the signal callbacks get the ServiceContext as their data. That means handle_wifi_ap_event and the state-change path can only send on the default bus route, and the removal announcement in detach goes through handle_nmdevicestate_change the same way. Only a lost bus ends watches, through nmadapter_onDisconnect, which clears every watch, including ones a control client made. I will store the request's route in each WatchSlot and connect signals with the slot itself as data, so a callback can recover both the route and the ifname. The header comment on the callbacks has to say the data is the watch slot now. handle_wifi_ap_event gains a route parameter, and the state events go out through trelSendJsonObjectTo on that route.

For a control client closing, I will add nmWatchesEndOnChannel, which clears the slots whose route channel matches. The close event comes in on the bus thread, so it gets posted to the worker and not run inline. Tests need to pin down that an event reaches only the route that made its watch. They also need to check that closing one channel ends only that channel's watches, and that WatchSlot initialisers now carry a route.